The session searches the measured patches for ones that disagree with their neighbours, and it runs that search before every Smooth correction. Nothing measures what the search costs. The benchmark file times only the Smooth run. Before we rely on running the search every time, I want a benchmark on the test CMYK profile that reports the search time, the Smooth time and their ratio. It should cover clean drifted patches, the same patches with a few gross measurement errors, and the bundled CMYK chart, so a slow search is caught before users notice it.

Today the benchmark builds drifted patches in `drifted`. That function converts random separations within a 2.6 total ink limit through the profile's A2B1 and adds a smooth synthetic drift with 0.2 of noise. The `smooth` benchmark then times `runSmoothCorrection` on those patches. The outlier search that the session runs first is never timed, so we cannot tell whether it is cheap next to the correction or dominates it.

I want one benchmark that mirrors the session's order. It runs `findOutliers` on references and errors, drops the patches the search flags, then runs `runSmoothCorrection` on the rest. I time the two phases separately and report detect_ms, smooth_ms and their ratio as counters, together with the patch and outlier counts. Timing each phase with `steady_clock` and passing the sum to `SetIterationTime` under `UseManualTime` leaves profile construction outside the measurement, which matters because every iteration needs a fresh `csICCProfile`. The Smooth run probably changes the profile it is given. I fix the iterations at three, since the two phases take very different times and I want the per-phase averages to come from the same runs.

I want three inputs. The first is the 1,617 clean drifted patches, to check that the search finds few or no false positives and to show its baseline cost. The second is the same set with three planted gross errors: lightness off by 20 at index 100, patch 700 given patch 701's measurement, and a hue turn of +25 a and −25 b at 1300. That shows whether the search gets slower when it has something to find, and the outlier counter shows whether it catches them. The third is the real chart in the test data, 1,200 patches, read with `PatchFileReader`. Its references are real, not synthetic, which gives a different spatial distribution. For that chart I need the same drift applied to the chart's Lab values. So I pull the drift formula out of `drifted` into a `drift(ref, random)` helper that owns its noise distribution, and `drifted` calls it. One thing to check: the order of the noise draws inside the helper stays the same, but each call now gets a fresh noise distribution rather than sharing one across patches, so the existing Smooth cases need not keep producing identical patches from seed 11. The chart case uses its own seed, 5.

The search settings should match what the session uses. I fill the settings' field block from a default `SmoothParameters`: field length, L weight, field noise, minimum spread and white noise. This keeps the search and the correction on the same assumptions. The white point I pass is a fixed Lab value. Whether the session passes something else there still needs a look.

For edge cases, the outlier list has to come back sorted by patch index, because I remove outliers by walking the patch list and the outlier list together. I should confirm that `findOutliers` guarantees that order. If the Smooth run fails on any iteration, I skip the benchmark with an error rather than report timings from a refused run. If the chart file cannot be read, `read` leaves a problem string. Right now I ignore it, and the benchmark would run on an empty list. Probably worth checking that when I verify the case works.

The build has to link OutlierDetection and PatchFile into the benchmark target and define `VESTREL_TEST_DATA` for it, if it is not already defined. The header comment should describe the new cases. There are no assertions to pin down here beyond the run succeeding. The counters are the check: zero or near-zero outliers on the clean case, the three planted errors caught in the second case, and a ratio that shows the search is small next to the correction.